The public `Open(path)` for a database gives callers no way to tune how the file is opened. The page cache size and the other engine settings are fixed. Users want to pass open settings through the public API, while existing `Open(path)` calls keep working unchanged.

Today the public `Open(const std::string& path)` forwards straight to `core::DB::Open(path)` and wraps any failure as "kyvo: open <path>: <engine error>". Nothing at this layer carries settings such as the page cache size, so a caller of the public API cannot reach them even though the core open now accepts them. `DB` is built only through its friend `Open`, so the friend declaration has to match whatever signature the free function takes.

I want to take a `const OpenOptions&` from kyvo/common/options.h with a `= {}` default on the declaration. Existing single-argument calls then compile and behave as before with default settings. I prefer this to adding a second overload, because one function keeps the friend declaration and the documentation in a single place. The definition forwards `options` to `core::DB::Open` and keeps the error wrapping unchanged. The header comment should point readers at options.h. A test should confirm that a plain `Open(path)` still works and that passed options reach the core engine.